The sources and tests follow no single layout. Include blocks come in different orders from file to file: sometimes fx.h and gtest come first, sometimes project headers, and relative test-support headers trail the rest. Access specifiers sit flush left in some classes and indented in others. Some lines wrap well short of the line limit while others run past it. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, tests included, brought to one consistent format so that later changes show only real edits. Behaviour must not change.

In this test file the includes run in three orders at once. Project headers come first. The relative "../support/launcher_stub.h" and "../support/gui_harness.h" follow them, in that order. gtest and fx.h sit apart above the standard headers. FileDialogUser writes `public:` flush left. One string literal in the AboutBoxLinks test is wrapped by hand in a way the formatter would not choose, and one case row in the pattern-text test runs past the line limit. None of this affects behaviour, but it differs from file to file, and other files in the tree have the same mix.

I want one rule applied everywhere. Quoted project headers go first, sorted together, so the relative "../support/..." paths sort ahead of "platform/...". Standard headers come next. Third-party angle headers such as fx.h, fxkeys.h and gtest go last, each group separated by a blank line. Access specifiers get a one-space indent. Lines are rewrapped to the project's limit, so hand-broken signatures and calls that fit on one line are joined, and overlong ones are split. The alternative would be fixing only the files I happen to touch. That keeps the noise alive, because every future edit would reformat its neighbours. A single tree-wide pass settles it once, and the other files change in the same pass: the progress and editor tests, the menu classes, the resource store, fx_logic, the probe app and the loop-script header with its macro backslashes.

One ordering has to survive. Several tests include the X11 headers last because their macros (None and others) clash with names declared earlier, and a comment in those files says so. Those includes must stay after everything else, in a block of their own that the sorter leaves alone. <unistd.h> moves into the standard group in one test. That is probably fine, but the build still needs to confirm it. Moving fx.h after project headers assumes each project header includes what it needs on its own. Any header that only compiled because fx.h came first will show up as a build error, and that header should be fixed instead of restoring the old order.

Nothing here should change what the code does, so the existing tests are the check. The whole tree has to build, and every test has to pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.